If memory runs out the first time an XML Schema or RELAX NG schema is compiled, libxml2 can leave its process-wide built-in datatype tables half-built while still marking them as built. From then on, every schema the process compiles fails, even after memory is available again. Module load should either leave these tables complete or fail cleanly with a memory error.

Today module initialisation calls xmlInitParser but neither datatype init routine, so libxml2 builds its datatype tables lazily, on the first schema use. Its init routines set their "initialized" flag even when an allocation partway through fails. A single out-of-memory at that moment therefore breaks validation for the rest of the process. I want to force the build at load time, when memory is likely available, and check that it worked. xmlRelaxNGInitTypes returns a status I can test. xmlSchemaInitTypes is less useful, because on libxml2 2.9 its result tells me nothing. So I probe a spread of built-in types with xmlSchemaGetBuiltInType: anyType, string, ID, decimal, integer, NMTOKENS, ENTITIES and unsignedByte. The ones built late in the sequence matter most, since a failure partway through leaves the later entries null.

I put this in a small inline helper in the compat header, next to the other version-dependent shims. bodyLibxml calls it right after xmlInitParser and raises a memory error, returning -1, if it reports false. That way the module refuses to load rather than keeping broken tables. Separately, schemaInitImpl needs to watch allocations while it creates the parser context, because libxml2 can return a context without its dictionary. In that case I free the context and raise a memory error unless an error is already set. Tests should inject an allocation failure during module load and check that loading fails with a memory error. They should also fail the dictionary allocation during schema context creation, check that MemoryError is raised, and check that a later schema still compiles.